In an editable combo box, typing a name into the edit field and pressing Enter does nothing today; the typed text only counts once an item is picked from the list. Enter should confirm what was typed. If it names a list item, in any letter case, that item should be selected as if picked. Otherwise the text should be passed on as it stands. Keyboard-only users need this to finish a choice without the mouse.

At present the combo box reacts only through OnSelChange, which runs SelectionRule. That builds the value, as text or index plus item data, and raises onClick. Enter in the edit field never reaches us because that field is a system window whose keys none of our controls see. So the application's message pass has to route Enter to the parent combo through a new OnEnterInEdit handler, and leave it alone while the list is dropped. On the combo side I hook that handler only when Editable == 1. Non-editable boxes then behave as they do now.

For the typed text I search the items with lstrcmpiA. On a match I set the current item and call SelectionRule, so the event has exactly the shape a pick from the list gives. If the match is already current, I raise nothing, just as the list does not re-pick it. With no match, empty text is ignored. Otherwise the event carries the string when SendText == 1, else -1, with 0 as the following datum.

Tests should check:
- a differently-cased name selects its item and fires once;
- the current item gives no event;
- free text gives the string, or -1, followed by 0;
- empty text gives nothing;
- Enter with the list open behaves as before.